On M/3, a value built as (a) + (b) − (c) is flagged as overflowed whenever the partial sum (a) + (b) leaves the system's digit range. This happens even when the final result fits. Such a result should be kept and checked normally, not refused as a too-many-digits error.

Today the summary's combination accumulates step by step in qx::Currency. It adds plus1 and plus2, then subtracts minus. If the intermediate sum passes the representable range, the Guarded wrapper sees an overflow and flags the line in overflow_fields, even though subtracting (3) would bring it back in range. The row checks for (7) = (4) + (5) − (6) on the M/3 list probably compute the same way. So a row like 900000000000000 + 50000000000000 − 50000000000000 gets the "número de dígitos" refusal instead of the real rule message.

I want overflow judged only on the final value. I'll use one exact-amount helper that takes positive and negative terms and evaluates them together. The combination and the row check both call it, instead of reordering the operations, because reordering only shifts which partial sum can overflow. A missing plus2 goes in as a zero Currency. Genuine overflow of the final result must still be reported, so the existing overflow tests stay. New tests need to pin down two things. A summary line with partial-sum overflow keeps 800000000000000 with empty overflow_fields. A row whose (4) + (5) overflows yields the depreciation-difference message.